Today the terminal player's key handling only answers "was Escape pressed?", and it misreads keys. It waits 25 ms after an ESC. On a slow link, such as a serial line or a congested ssh session, a cursor or function key can arrive split over a longer gap than that, and the show ends as if Escape were pressed. An ESC typed after an unfinished sequence like Alt+[ is swallowed. No other key can be told apart, so Ctrl-L cannot redraw the screen. Keys should come out one whole key at a time, UTF-8 characters included. Escape should be recognised reliably, and Ctrl-L should redraw.

The parser today is a small state machine: ground, escape, CSI, SS3. `feed` walks the bytes read and returns true only when they complete an Escape press. `escape_due` reports a lone ESC that has waited `kEscapeWaitMs` (25 ms) since `escape_at_`. Everything else is run through the states and thrown away. The caller learns nothing about which keys were pressed or how many. It only learns whether Escape happened somewhere in the batch.

That design causes the bugs. With 25 ms, an arrow key split by a slow link is taken as Escape followed by junk. In the CSI state, any byte outside 0x40..0x7E is treated as a parameter, and ESC (0x1B) is such a byte. So after Alt+[ a real Escape just sits inside the "sequence" until some final byte shows up. The player also cannot get Ctrl-L or any other key from it, so a redraw key is impossible without a parser that hands out keys. I could patch the state machine with a longer timeout and an "ESC restarts" rule, but it would still only yield a boolean. It would also still have to decide as each byte arrives, when the decision really depends on what comes next. Holding bytes in a queue and deciding at take time is simpler.

So I am replacing the interface. `add` copies bytes into a fixed 256-byte queue and returns how many fitted, so the caller keeps the rest for later instead of losing them. `next` takes one whole key from the front and returns its kind: none, Escape, redraw (Ctrl-L) or other, plus its first byte. A plain byte takes its whole UTF-8 character. A lead byte of 0xF8 or above, or a stray continuation byte, counts as one byte. ESC followed by '[' scans to a final byte in 0x40..0x7E. ESC followed by 'O' takes exactly one more byte. ESC followed by anything else is Alt plus one character. The wait is measured from `last_at_`, the time of the most recent arrival, not from the ESC. I am raising it to 100 ms, in the range editors use, and still too short to notice at the end of the show.

The edge cases need care. An ESC found inside an unfinished CSI or SS3 ends that sequence as "other" and starts anew, which fixes the swallowed Escape. Two ESCs in a row give Escape for the first, and the second is judged on its own. A lone ESC, an unfinished sequence, or a cut-short UTF-8 character waits while bytes are still fresh. Once the wait is over it is taken as it stands, and only the lone ESC counts as Escape. Alt+[ or ESC O alone therefore becomes "other" after the wait, never Escape.

Outside this file, the header needs the new kinds, the queue, and a comment explaining the longer timeout. The player loop has to switch from `feed`/`escape_due` to adding what fits, probably holding leftovers while the queue is full. It should call `next` once per frame and act on Escape and redraw. That part of the player still needs a look to confirm it polls this way.

The test should model the player: feed reads at their times and take one key per 10 ms poll, then compare the sequence of kinds. It should cover:
- a lone ESC before and after the wait;
- CSI, SS3, and parameterised keys;
- a sequence split within milliseconds, and one split 30 ms apart;
- Alt+x;
- Alt+[ and ESC O each followed later by Escape;
- plain keys coming out one per poll;
- Escape queued behind other keys;
- an arrow then ESC in one read;
- a double ESC;
- a two-byte UTF-8 character as one key;
- Ctrl-L as redraw.